Today every programming step from the window and the command-line tool goes only to a JSON Lines log file on the one machine. Steps should be recorded in a shared capcode registry, tagged with the station that did them, so that several stations' work can be seen together. A JSON Lines file should be written only when one is asked for with --log or with programming_log in rt593.conf.

Right now the CLI header offers choose_programming_log and open_programming_log. These pick a JSON Lines file: --log, else rt593.conf's programming_log, else the default log in the user's data folder. Only that file is written. To add the registry, I want one shared helper that opens it. It takes --registry, else the registry in rt593.conf, else a SQLite file next to the default log. It should print any notes and errors to stderr and return nullptr on failure. The first time, it also takes over the old default log (or the configured programming_log). I also want a station_name helper, which is rt593.conf's station, else the host name. Last, open_run_log wraps open_programming_log and attaches the registry with set_registry. In that wrapper the file defaults to empty, which means no file.

The log command changes too. Without --log it reads the registry and keeps only this station's records. The window follows the same rule, but if the registry cannot be opened it falls back to the old file and warns the user. ProgrammingLog::append_to_each has to report a failed write to the registry and a failed write to the file separately. Tests should pin down three things: that records are filtered by station, that an empty file path writes no file, and that a registry that cannot be opened returns nullptr.